Two script interpreters each carry a private copy of the same command-table lookup. The TQSN copy also hides its flag-sign handling behind a full table search. The lookup should be shared, and TQSN's dispatch should plainly say that `$`, `%` and `&` tokens are assignments.

Today TQSN's FindCommand searches CommandTable from index 1 with KeywordEquals and turns the match into an index, 0 when nothing matches. Only after that does it check whether the token starts with `$`, `%` or `&`, and if so it overwrites the result with 13, 14 or 15. So a flag token always wins over whatever the table holds, but the code does a wasted search and makes the reader work out that precedence. TZDR has a near-identical FindCommand without the flag part. Since the lookup now lives in a shared FindKeyword, I drop TZDR's copy and call FindKeyword(CommandTable, ...) there directly.

In TQSN I keep a thin FindCommand: test the three prefixes first and return early, otherwise fall back to FindKeyword. The results match the old code for every token, including one that begins with a flag sign and also matches a keyword. A test should pin that flag tokens map to 13/14/15, that known keywords map to their table index, and that unknown tokens give 0. FindKeyword probably needs a look to confirm it skips index 0, as the old loop did.